Tests that script dialog answers cannot reproduce what happens while a dialog is open. In the real program a modal dialog hands control to the event loop, so a user may close a window or quit the application before answering it. The scripted dialogs record each dialog and return a canned reply at once, and only message boxes offer a hook to run code in between. Tests need a way to deliver such events at the moment any kind of dialog shows, before its answer is returned, so these interleavings can be tested.

Today each entry point of ScriptedDialogs, namely MessageBox, ShowMessageDialog, ChooseOpenFile, ChooseSaveFile, ChooseFolder and RunModal, pushes its own record onto shown_, and all but MessageBox then return the next scripted reply. Only MessageBox also calls a callback, onMessageBox, and it passes just the text. The real dialogs are gaining a hand-over to the event loop around every modal call, and windows are gaining deferred release that waits while a hand-over is in progress. To check that behaviour, a test has to act "during" any dialog, not only during a message box.

I will add a public callback, whileShown, that takes the full Record. I will also add a private Show helper that appends the record and then calls whileShown if one is set. Every entry point will go through Show, so recording and notification stay in one place and cannot drift apart. I am keeping onMessageBox as it is, so existing tests that use it still work. It still runs after Show, so for a message box whileShown fires first. Recording before the callback means a callback that inspects shown_ already sees the current dialog. It also means that if the callback triggers another dialog, that one is recorded after it, which keeps the order sensible.

Tests should check that whileShown fires once per dialog of every kind, with the matching Kind and text, and before the reply is consumed. They should also cover the intended scenario. Closing a window from whileShown must not free it until the dialog returns. Quitting from whileShown should make later dialogs count as cancelled, because the Modal wrapper returns its cancelled value once ApplicationEnded is true.